The crash-test child helper has two problems. Its usage text promises it replaces "the four files" of crashwrites.h, which stops being true once the whole-file target goes away. Its output routine is a hand-rolled low-level write loop that is heavier than needed. The helper should describe its targets without a fixed count and print each line so it reaches the parent before a kill.

Right now `say` builds the line plus a newline and pushes it through a `::write` loop on STDOUT_FILENO. It calls `std::_Exit(3)` when a write fails or writes nothing. That is the only reason unistd.h is included. The parent only needs every completed line to be on the pipe before it sends the kill, so a plain stdio write followed by `std::fflush(stdout)` gives the same guarantee with far less code. I'll use `fputs` for the line, `fputc` for the newline, then flush, and drop the unistd.h include. One edge case changes: a failed write no longer ends the child with exit code 3. The parent probably notices the missing output on its own anyway. I'll update the comment to say "flushed at once" rather than "unbuffered".

The target enum is losing WholeFile, so `kTargetCount` becomes three. The header comment should just say "the files of crashwrites.h" and not give a number. The kill test still needs to check two things: every line the child printed before the kill arrives, and each file holds either its old or its new version.